The audio recording sequence waits between device commands with a bare delay that ignores whether the run has been abandoned or the program is ending. It should stop promptly, close the device quietly and report failure. Its waits should also be controllable in tests.

Today RecordingSequence::Start opens the "mysound" device and then calls WaitMilliseconds(1). It sends the record command and calls WaitMilliseconds(1) again before returning true. Those waits process events, so an abandon or an end request can arrive during them, yet Start goes on as if nothing happened. MeasurementRunner has its own Pause helpers built on the same global waits, and the microphone test has none at all. I want one wait source, a StepRunner that owns the clock and the abandon or end check. I will pass it into RecordingSequence's constructor so it can share the measurement run's state rather than keep a second flag.

Pause wraps Steps.Wait(1). If the wait reports the run was abandoned, Pause calls Abandon to close the device without a message and returns false. Start then returns false after the open step, and after the record step it returns whatever Pause answers. Every caller has to supply a runner. MeasurementAudio probably needs one passed in, and the microphone window needs its own TestRun driven by EndRequested. Tests should use a fake clock and check that abandoning mid-wait closes the device and shows no message.